Link tracing can only be switched on through the FERNWICK_TRACE environment variable. Code that already holds an open trace file, such as a test, has no way to point both links at it. Both links of the state should be traceable into a trace file the caller supplies, and the environment-driven behaviour should stay as it is.

Right now trace_links_from_environment does two jobs. It reads the path and creates the trace_file, returning the "cannot create the trace file PATH: REASON" message on failure. It then wraps s.RESETFORM.MSCom0 and s.mainform.COM in traced_link objects named "MSCom0" and "COM". The wrapping needs only the state and a shared_ptr to the trace, so I'll split it into its own function, trace_links(app_state&, const std::shared_ptr<trace_file>&). The environment function will call it after a successful create and still return std::nullopt. Its error path and its messages stay exactly as they are. The header also needs a declaration with a short comment next to the existing one.

This works the same way the other file is splitting run_steps off from app_state so it can be called with plain arguments. Wrapping twice would nest traced_links, but that already happens with the current function if it is called twice, so I won't add a guard.

A test should hand in a trace file and drive traffic on both links. It should check that the traffic lands in that file under both names.